The HTTP client mishandles too many ordinary answers. It follows only 300–302. A 303 makes it re-request the same address until a repeat limit is reached, and 307/308 are not followed at all. A relative Location is taken from the server root instead of the address that answered. Whatever body arrives is written over Body, even an error page or a cut-off download. Content-Length and chunked coding are ignored. Downloads should follow all usual redirects, resolve Location properly and stop a loop with a clear error. They should also read bodies to their declared end, and leave Body untouched unless a 2xx body arrives whole.

Right now `Get` loops over `repeats` up to `kMaxRepeats`. `IsRedirect` is true only for 300 to 302. Any status from 300 to 398 takes the cookie, and a bare name without a slash is glued to `ServerUrl()`. The loop breaks when the status is below 299 or above 399, or when the repeat count runs out. So a 303 never changes `current` and is re-fetched until the limit, and 307 and 308 are re-fetched the same way. A Location like `sub.txt` lands at the root. `Transact` calls `ReadBody` for every answer. That function opens the body output, appends blocks until the connection drops, and closes. Whatever came, an error page or half a file, becomes Body. `ReadResponseHeader` only knows the header was complete when the last line was non-empty. It never checks that the reply is HTTP at all.

I want the loop to carry one parsed target per step, through `ParseHttpUrl`. Redirects are 301, 302, 303, 307 and 308. The client only sends GET, so 303 can lead where the others do. The next address is `ResolveLocation(current, response.location)`, resolved against the address that answered rather than the server root. That lets `ServerUrl` go. The loop stops as soon as the answer is incomplete, not a redirect, or has no Location. If `redirects` reaches `kMaxRedirects`, which is 20, another redirect throws "redirected the download more than 20 times" instead of quietly returning the last 3xx. The cookie and secure-downgrade rules stay, now reading `target.host` and `target.secure`.

The body is read only for a complete 2xx answer, into a `BodyOutput` that is kept only when `ReadBody` returns true. I pick that over writing in place and undoing later, because a failure or Disconnect then leaves Body exactly as it was. The header says the file is written under a temporary name and replaced at the end. The rest of that belongs in `BodyOutput`, and I still need to check it there.

`ReadBody` picks the framing. Transfer-Encoding wins over Content-Length. Only exactly `chunked` is read; any other coding fails and names them through `Joined`. A Content-Length that is not a number fails. A valid length reads exactly that many bytes, and falling short without a Disconnect is an error that names both counts. With no length the body runs to the end of the connection. Over TLS it also must not be `CutOff()`, or the download may silently be short. Chunked reading parses each size line with `ChunkSize`, reads the chunk, and expects an empty line after it. After the zero chunk it skips trailer lines. A connection ending among trailers still counts as a whole body, unless stopped. `ReadUpTo` caps each receive at what remains, so the next response bytes are never eaten as body. `Take` keeps the per-block bookkeeping: `receivedBytes_`, `OnPacketRecvd`, timer, message pump. `receivedBytes_` now resets once per `Get`.

Header reading has to tell a short line from a finished one. Any line without a trailing newline means the connection ended. `FailUnlessStopped` throws unless a Disconnect caused it; the same helper covers chunk lines. A status of 0 from the first line is "not HTTP". `contentLength_` is set only once, after the header, and stays 0 for chunked or bad lengths. Cancellation throws `StoppedAnswering()` rather than the odd "Socket send aborted".

The class comment, `kMaxRedirects` and the Body docs change alongside this. Tests should pin the relative resolution chain, including `..` and query strings that contain colons or slashes. They should show 303, 307 and 308 followed to a 200, and a loop failing after 21 requests with the earlier download intact. They also need to cover truncated length and chunked bodies, unknown codings and error pages leaving Body alone. The fuzzer should seed an earlier body so it can check it survives every failure.